The simulated desktop has no way to feed mouse or keyboard input to an app, and it cannot track a menu while the mouse button is held. Scenarios that click into menus or depend on input state cannot run. The simulator should provide both, wired in the way the other host services are.

SimDesktop already owns one simulated service per host interface: processes, apple events, the menu bar, alerts and so on. The constructor points the matching Host slot at each one. Host now has slots for input and for menu tracking, so the desktop needs members that fill them. I am adding a SimInput and a SimMenuTracking next to the others, and the constructor sets host_.input and host_.menuTracking to them. Menu tracking is modal, since it runs its own loop until the button comes up. So SimMenuTracking takes runLoop, screens and input by reference.

Member order matters here. Members are built in the order they are declared, so input has to come before menuTracking. runLoop and screens are probably declared earlier too, but that still needs a check. While tracking spins the run loop, scenario lines may run inside it. Simulator::ExecuteMeanwhile catches failures there and stops every loop. A test should open a menu, move the pointer, release the button and check the item that comes back, then check that a scenario line failing mid-track ends the run cleanly.